The commissioning record stays in Chinese even when the window is set to English. This covers its status lines, its messages and save dialogs, the position table's serial and match words, the check names and results, and the printed PDF report. Switching the language at runtime also leaves the record view behind. The record should follow the window's language, both at start-up and when the user switches while it is open, so that English-speaking technicians get a usable record and report. The view should also flag positions whose serial differs from the list written, without relying on the match text.

Today the record logic pins a file-local kLanguage to Chinese. It hands that constant to record::evaluate for the checks and the verdict, and to record::checkName for the check lines. Every user-facing string is a raw texts:: constant dropped straight into status_, PositionLine fields or a MessageBox. These are the not-read and empty serials, the match words, the limit errors, the save titles and failures, and the discard questions. Placeholders are filled by a local fill() helper that swaps %1, %2 in order. None of this ever consults the window's language, so the Chinese source text is what the user sees. The view holds its own copy of kLanguage for the PDF writer, so the report is pinned the same way.

There are two kinds of text with different owners. The marked UI captions in link/window_texts.h belong to the translation machinery, and the window already exposes that as window_.translated, with an overload taking substitution values. The check names, reasons, verdict and report come from the record library, which takes a record::Language. So I translate the first kind through window_.translated and give the record a language for the second. It gets a member language_, defaulting to Chinese so nothing changes until someone sets it, plus setLanguage and language(). setLanguage only calls notify() when the value actually changes, so redundant calls from the view don't cause extra redraws. Once window_.translated handles substitution, fill() is gone. I'd rather not keep two placeholder mechanisms that could disagree about %n handling.

A small subtlety concerns title in save(). Today it is a const char* that is copied into each MessageBox. It becomes a std::string computed once by translation and reused. In chooseFile the title was computed twice inline, once for askSavePath and once for the file-exists failure. I compute it once there too. resultText(check.state) still returns a marked source string, so I translate it in checkLines. The check's reason already comes out of evaluate in language_, so it is left as is.

PositionLine gains a differs flag, set true when the position was read back and doesn't match the list. The view probably colours mismatches today by comparing line.matched with the Chinese "不一致". Once matched is translated, that comparison breaks in English, so the view needs a language-independent flag. It stays false for not-read positions and when there is no list entry.

On the view side, the PDF writer lambda now captures this and asks record_->language(). The report then matches the record's checks, whose reasons were evaluated in that language. The constructor sets the record's language from the window's, and changeEvent on LanguageChange reapplies the captions, resets the language and refreshes. The toolbar action's text has to be kept so it can be renamed as well. The window must give core_->window() the translator before views are built, so that translated() works from the start.

Tests should pin a few things. With the language set to English, checkLines names and results, positionLines serial and matched, setLimits errors and the save-failure message all come out in English with the placeholders filled. Setting the same language again does not fire changed, while a different one does. The differs flag is true only for a read-back mismatch. The default, with no language set, still produces the Chinese texts exactly as before.